The two device backends, the hidapi-based one and the Win32 one, each carry their own copies of the same helpers. Both format vendor and product IDs as four uppercase hex digits, copy strings into caller buffers, report the library version and debug/release flag, and keep the last failure reason. The two copies can quietly drift apart, which breaks the promise that HidDevice_GetHidGuid, HidDevice_GetHidLibraryVersion, the string getters and hid::LastFailureReason act the same on every platform. I want one shared implementation of this behaviour, with no visible change for callers.

Right now the hidapi backend defines its own kLibraryRelease (1 under NDEBUG, 0 otherwise), a FourHexDigits that takes an unsigned short, a CopyHidString, a LastReason() string behind hid::LastFailureReason, and its own HidDevice_GetHidGuid and HidDevice_GetHidLibraryVersion. The Win32 backend has its own kLibraryRelease, a FourHexDigits that takes unsigned and masks with 0xFFFF, a CopyString with the same rules, a local HID_STATUS_TIMED_OUT of 0x08, and a HidClassGuid() that asks HidD_GetHidGuid at run time. None of this depends on the platform, so each fix has to be made twice, and the two copies already differ in small ways.

I plan to move the shared pieces into one common header, with a matching source file where needed. The hidapi file will include it in place of hid_failure.h. FourHexDigits and CopyString go under the hid namespace. The failure reason gets one store: backends write it through hid::SetLastFailureReason, and hid::LastFailureReason reads it. The GUID becomes a portable constant, hid::kHidInterfaceGuid. HidDevice_GetHidGuid and HidDevice_GetHidLibraryVersion then leave the hidapi file and should probably be defined once next to that constant and the release flag. I still need to check that the Win32 backend does not keep a definition of its own, or the link will fail with duplicate symbols. HID_STATUS_TIMED_OUT also needs a shared home, probably hid_status.h, and I have to check which header it ends up in.

I could have kept the hidapi copies and had Windows include that backend's internals. That would tie a platform-neutral header to hidapi types such as hid_device_info, so a separate neutral header is cleaner. On Windows I considered keeping HidD_GetHidGuid. But HidDevice_GetHidGuid already hands out the hard-coded value 4D1E55B2-F16F-11CF-88CB-001111000030. Using that same constant through hid::win32::ToSystemGuid means SetupDiGetClassDevsW enumerates exactly the class the API reports. The constant has to be copied field by field without mistakes, including the byte order of the eight-byte tail.

Edge cases. The shared FourHexDigits must give the same result for both callers. hidapi passes unsigned short from hid_device_info, and Windows passes the USHORT VendorID/ProductID. Taking a 16-bit value, or masking to 0xFFFF, keeps the output at exactly four uppercase hex digits either way. CopyString must keep its current contract exactly. It returns HID_STATUS_BAD_ARGUMENT for a null buffer or a zero size, and HID_STATUS_STRING_TOO_LONG when text.size() >= bufferSize. On either failure it leaves the buffer untouched, and on success it writes the text plus a NUL. Clearing the reason at the start of HidDevice_Open, SetOutputReport_Interrupt and GetInputReport_Control becomes SetLastFailureReason with an empty string. Failed() keeps setting it to strerror(error) when error is nonzero, otherwise to the detail, or to what when the detail is empty.

Other things follow from the move. The Win32 file no longer needs <cstdio> once its snprintf copy is gone, and its includes can be sorted. The build files for both backends have to compile the new common source. Every other use of hid_failure.h needs a look so it either moves to the common header or stays consistent with it.

Tests should pin down the shared behaviour on both platforms. HidDevice_GetHidGuid must return the fixed GUID, and it must do nothing when given null. HidDevice_GetHidLibraryVersion must report the configured major and minor, release 1 in a release build and 0 in a debug build, and HID_STATUS_BAD_ARGUMENT for any null out-pointer. FourHexDigits should turn 0x00AB into "00AB" with padding and upper case. CopyString should cover the exact bound: a string of length bufferSize−1 fits, and one of length bufferSize is rejected with the buffer left unchanged. hid::LastFailureReason should be empty after a successful open and show the errno text after a failed transfer.